The benchmark reports where a frame's time goes only as wall time for upload, chain, read-back and finish. That hides how much CPU the calling thread itself burns in each part, and that per-part CPU cost is what a host embedding the beauty filter pays. The calling-thread CPU benchmark also never checks that either side actually produced its full output on each timed iteration. A wrong or partial write could go unnoticed and still yield a flattering ratio. The frame breakdown should report per-part thread CPU next to wall time, and every timed iteration should prove both outputs are complete and correct.

Today BM_BeautyFrame hands ProcessSkinBeauty a FrameTimings and sums uploadMs, chainMs, readbackMs and finishMs across iterations, then reports each sum divided by the iteration count. Those are wall times taken with steady_clock inside processBuffer. BM_CallingThreadCpu has its own threadCpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID. It times libyuv's round trip and then the beauty call, and keeps medians. It checks only that ProcessSkinBeauty returned 1, and a DoNotOptimize on out.y.data() is all that stands for libyuv having done anything.

Wall time alone is not enough, because a part can be slow while the thread sleeps on the GPU or fast while the thread spins. The host's concern is its own thread's CPU. So I am extending FrameTimings with uploadCpuMs, chainCpuMs, readbackCpuMs and finishCpuMs, and having processBuffer lap both clocks at each boundary. Rather than keep two clock helpers, I am putting a shared FrameStopwatch in common that reads wall time and thread CPU together, with a static threadCpuMs. The benchmark then uses that instead of its private threadCpuSeconds. Because threadCpuMs returns milliseconds, SetIterationTime needs beauty * 1e-3 and the samples go in unscaled. Getting that unit wrong would silently skew manual timing by 1000×. In processBuffer the stopwatch sits in an optional that is only constructed when timings were requested, so unmeasured frames read no clock at all.

With eight counters, repeating four hand-written accumulations twice over is noise. I am storing each iteration's FrameTimings in a vector and iterating a table of name and pointer-to-member pairs. That keeps the counter names and fields side by side, and adding a part becomes one line. An empty vector reports 0 rather than dividing by zero, which matters if an iteration loop never runs. Keeping per-frame records instead of running sums also leaves room to switch to medians later, as the CPU benchmark already uses.

For correctness, I am taking the warm-up output as the reference. ProcessSkinBeauty is deterministic for the same source, so every timed call must match it byte for byte across the Y, U and V planes. If the reference equals the source, the chain did nothing and the ratio is meaningless, so the benchmark skips with an error right away. For libyuv I compute one round trip up front as its reference, then clear out's planes before each timed call. That way a call that writes only part of the planes cannot pass on stale data left from the previous iteration. Both the clearing and the comparisons happen outside the timed spans, so they cost nothing in the numbers. A failure skips with a message that says which side went wrong, and breaks out of the loop.

One edge I am weighing is the clear. It touches out's memory just before libyuv runs, which could warm its destination cache a little. libyuv already goes first on a freshly copied source, deliberately in its best case, so this does not tilt the ratio toward beauty. The time.h include goes away with the old helper, and utility is needed for std::pair. In processBuffer the chrono include gives way to optional and the stopwatch header.

To test this, I want a run showing all eight BM_BeautyFrame counters present and non-negative. Each *_cpu_ms should probably not exceed its wall counterpart by much, since it measures a single thread. BM_CallingThreadCpu should complete without skipping. I also want an induced mismatch, such as a chain that leaves the frame untouched, to produce the "unchanged" error and not a ratio.